ReceiverPort and DialoguePort each carry their own copy of the same timed-wait and purge logic over a queue of due bytes. The two copies already differ in form. The behaviour should live in one place so the fuzz ports stay consistent and cannot drift apart.

Today ReceiverPort::Wait works out a limit of now_ plus the time-out. If the front of pending_ is due by then, it moves now_ to the later of now_ and that due time and reports ready. Otherwise it moves now_ to the limit; either way it then calls Called(). Purge pops every entry already due by now_ and then calls ScriptedPort::Purge(). DialoguePort does the same over out_, written with a ternary. I want one definition in the base port class. Both ports need a queue only through empty(), front().due and pop_front(), so I make them protected templates over the queue type rather than adding a virtual queue accessor. The overrides become one-line inline calls in the headers, and the header now needs <algorithm> for std::max.

The edge cases must stay exactly as they are. An entry whose due time equals the limit counts as ready. The clock never moves backwards when the front is already overdue. A purge leaves entries that are not yet due. A test should check, for both ports, Wait's result and the resulting now_ in each of these cases, and that Purge keeps entries due after now_.